Reading a stored list can hang the program. The tab watcher reads rules from its own thread while a settings snapshot may be reading lists at the same moment, and the two can end up waiting on each other forever. List reads must never block each other like this, and what a handed-back link does must stay reviewable.

Today `sharedList` takes `listCacheMutex_` and, while still holding it, calls `getList`, which reads the domain. The domain has its own lock, and a snapshot holds that lock while it reads lists, so it can come back through here and wait on the cache mutex. That is two locks taken in opposite orders by two threads, a classic deadlock. I keep the cache, keyed by domain and key and checked against the domain's `changeCount`. But I hold the cache lock only for two short steps: first a lookup that returns the cached list if its count matches, then a store of the freshly decoded list. The decode itself runs with no cache lock held. Taking the domain lock earlier everywhere would also fix the order, but this keeps the cache lock as a leaf.

Two threads may now decode the same list at once. They do the work twice, and the last store wins. A thread that read an older count may even overwrite a newer entry, but the next call then sees a mismatch and decodes again, so the cost is extra work, not a wrong result. The links the program hands back to itself now log to their own file, and the golden scenario test should collect that file. That pins down that those runs finish and gives the reviewed output they produce.